Converting RGB samples makes every caller provide a YcPixel scratch buffer the size of the whole frame. Each RGB frame in flight in the raw stream, and each image converted, carries this extra allocation. RGB conversion should work without it, keeping memory close to the samples themselves.

Today ConvertSamples takes a caller-owned YcPixel buffer covering every pixel in the band. It fills that buffer from the samples, runs ConvertFrame over the whole band, then recomputes the "before" colour to apply the change. ConvertImage allocates a full-image scratch for this. The raw stream gives every Frame a full pixels vector even for RGB formats, just so it can serve as scratch. I want ConvertSamples to work one row at a time instead, holding only row-wide vectors for the input colour, before and after. Each row gets its own ConvertFrame call with one row. Bands are already cut at arbitrary rows, so ConvertFrame is probably per-pixel, and single rows should give the same result. Keeping `before` per pixel also saves the second RgbToYc call.

After that, the scratch parameter goes from every caller. ConvertImage no longer needs <vector>. Frame sizes only pixels for kYc and only samples otherwise, so the field comments need rewording. The existing test builds its expected output by calling ConvertSamples frame by frame. It should simply drop the scratch argument. It still pins down that rgb48le stream output equals per-frame conversion, which guards against the stream diverging from ConvertSamples, though not against a change in ConvertSamples's own output.